The monitoring thread falls behind when a device streams pulses quickly, as it does with bursts of scope-data messages during acquisition. Every pass over the registered interfaces takes at most one message from each interface, and after each pass the thread yields or sleeps. At high pulse rates the cost of yielding once per pulse exceeds the cost of handling the pulse, so throughput is capped and data backs up. The thread should drain a busy interface efficiently while still letting other interfaces and the window thread get their turn.

Right now the loop in monitorLoop visits each index up to RegisteredCount(). For each one it takes a QrxCriticalSection, looks up RegisteredInterface(i), attaches the link, clears the report and calls ReceiveMessage once. If the record's code is nonzero it passes the message to CallMessageHook. Only after the whole pass does it decide between BusySleep and IdleSleep. This means each pulse costs a full pass plus a yield, and that dominates when messages arrive back to back.

My plan is to move the single-message body into a helper, receiveOne. It keeps the lock scope exactly as it is now, because the message points into the interface's receive buffer and a command on the window thread can overwrite it. The lock therefore has to cover the hook call, and the helper releases it between messages. The loop then calls receiveOne repeatedly for the same interface until it returns false or until a fixed cap, MaxMessagesPerVisit (64), is reached. I prefer the cap to draining with no limit. If one interface streams continuously, an unbounded drain would starve the other interfaces and the outer stop check. Taking the lock per message, rather than holding it for the whole burst, gives the window thread a chance to send commands in between. A missing descriptor or a failed receive both just end the burst. Every successful receive, including code-0 messages, still counts toward received, so the choice between busy and idle sleep works as before.

To test this, I want a throughput benchmark that feeds pre-generated pulses through a driver device and reports pulses/s. Functionally, every message should reach the hook exactly once, in order, and code-0 messages should be skipped.